In the historical conversion query (TVexaDPConsultaHistoricoConversao), the new and the old asset register can only be opened from the tool buttons or by double-clicking a row. Right-clicking a row does nothing. Users expect the grid's pop-up menu to offer both "Abrir Cadastro do Bem" and "Abrir Cadastro Antigo do Bem" for the row they clicked, with the same shortcuts as the buttons (Ctrl+Return and Shift+Return). Opening the old register from a row whose old code is 0 must still do nothing and raise no error.

Today the query's constructor loops over two button descriptions. Each one builds a TnAction with a name, caption, image, a Return shortcut with a Ctrl or Shift modifier, and an OnExecute that calls AbrirCadastrodoBemClick or AbrirCadastroAntigodoBemClick. The grid only gets OnDblClick. On the form side, CriarGrade sets up a custom context menu only for TnDMPowerParamTab processes, so this grid gets no pop-up menu at all. That means two pieces of work. The grid model needs its own list of menu entries, which the form builds into a menu and runs on the row that was clicked. The query then has to fill that list.

In the query I want each way of opening to produce both a tool button and a grid menu entry from a single description. That way the shortcut and the step cannot drift apart. I'll add a longer menu caption to the description, compute the shortcut once, and wrap the member pointer in one callable. The action and the menu entry then share that callable, so there is no second near-copy of the loop.

The test should check the grid menu's entries in order: the name, the caption and the shortcut as portable text. It should then run the process for company 1, locate CodigoBem 15 (the row whose old code is 0), and trigger the second entry. That must raise no error, the same as the existing button test does. Form-level behaviour, meaning moving to the clicked row and giving no menu to a grid without entries, belongs in the form's own tests.